The text-file reader and writer use PascalCase method names such as Open, ReadLine and Commit. They report failures through EInOutError and a private file-not-open number. Their callers follow the same style: grid saving, count parsing and the line-reading fuzz target. This clashes with the Qt-style camelCase used across the rest of the codebase. The aim is for the public API to read like ordinary Qt code, with the same behaviour and the same error numbers. The reader should also be checked to report itself open right after opening.

Today TextFileReader exposes Open, IsOpen, Close, AtEnd, ReadLine, SkipLine and ReadWord, with private RequireOpen, ScanLine and Available helpers. TextFileWriter exposes WriteLine and Commit. Errors are thrown as EInOutError, built from io_error::FromErrno or from a local constant kFileNotOpen set to 103. The behaviour is fine: Ctrl+Z ends the data, CR bytes are stripped, and EINTR is retried. Only the naming is out of step, including the header comments that mention EInOutError and Commit.

I am renaming every member to lower camelCase, along with the anonymous-namespace helper appendWithoutCr. The throw sites move to FileError with file_error::fromErrno and a shared file_error::FileNotOpen. I could keep kFileNotOpen local, but the error layer probably defines that number already. Having one name for it stops the value drifting between files. I still need to confirm that file_error::FileNotOpen carries the same 103. Because the public names change, every caller has to follow. The grid code becomes saveGrid and readCount, uses parseInteger from a new integer header, and throws FileError with InvalidNumericInput. The fuzz target's helpers become file, where and escaped, with Stretch::consume and apply and TextModel::readLine. Any other users of these classes still need a look, since a missed caller will fail to compile rather than misbehave.

No logic should move, so the existing fuzz target is the test. Run unchanged apart from names, it should show the rename kept line splitting, skipLine and the empty line after the end intact. I am also adding a check that isOpen is true right after open. That pins the fd_ >= 0 accessor, which nothing exercised directly before.